Headless runs, such as tests and batch checks under QV_HEADLESS=1, still clear, draw and present every frame, and they need a renderer even when nothing is captured. That wastes time. Such runs should draw only the frames they capture, and build no renderer at all when they capture none. Objects should still keep their sizes. QV_DRAW_ALL=1 should restore drawing on every frame.

Right now the Device holds the renderer and the blend choices, and the renderer goes null only when the manager is destroyed. Every caller that uses the device assumes a live renderer while the manager exists, and the hooks let every frame draw. I want one question that textures, sprite renderers and the manager can all ask: does this frame submit, clear and present? The answer needs both a non-null renderer and the hooks' per-frame decision, so I'm adding Device::Draws(), which combines the renderer check with GetHooks().DrawsFrame(CurrentFrame()). Scattering the hook logic through each object would duplicate it. The header now has to include the hooks header, and the comments must say the renderer may never be made.

There are edge cases. A run that captures nothing has no renderer from the start, so code that doesn't draw but touches the renderer still needs plain null checks. That covers destroy, setting the render target and texture creation. Textures have to keep their decoded sizes. Tests should pin that uncaptured frames stay undrawn under QV_HEADLESS, that a no-capture run creates no renderer yet reports texture sizes, and that the graphics tests set QV_DRAW_ALL.